After pressing Alt alone, the menu bar has focus, but some keys still go wrong. Ctrl+V does nothing instead of pasting into the field that had the keyboard, and pressing Alt again does not hand the keyboard back to that field. Both should reach the field, the way other keys the bar does not use already do.

When Alt alone puts focus on MainMenuBar, keyPressEvent gives keys back to the control in mKeyboardFrom, but only keys that TakesKey reports the bar does not take. Two things slip past that. A key bound to a command, such as Ctrl+V, is probably taken as a shortcut before any key press happens, so the paste runs for the bar, which has nothing to paste into. And TakesKey does not list modifier keys. A lone Alt is therefore treated as a foreign key and handed to the field instead of leaving the bar, and a Shift or Control press could hand focus away before the real key arrives.

My fix is to override event and accept ShortcutOverride. This applies while the bar has focus, no popup is open, the key is not one the bar takes, and mKeyboardFrom is in the same window. Once accepted, the key comes as a key press, and the existing hand-back path can deliver it to the field, where the paste runs. The popup check leaves open menus alone. The window check stops a stale mKeyboardFrom from catching keys. I will also add Alt, AltGr, Shift, Control and Meta to TakesKey so they stay with the bar. The header needs the event override. Tests should cover pressing Alt again, which leaves the field at "39.", and a Ctrl+V paste of "25", which gives "39.25" and the value 39.255.